Printing a document to PDF spends a lot of time on the main writer. Each recorded page is replayed glyph by glyph into the document's writer, even when the thread that drew the page could already have laid it out. The page work that was already done should be reused so printing gets faster, and the file should come out the same.

Right now SuperficieImpressora::reproduzir, for a page that was touched, asks for the page of the recorded size and, when it gets one, calls GravacaoPagina::reproduzir. That replays every glyph run and every image through the document's Escritor, one after another on one thread. The drawing thread can already lay a page out on a writer that writes no file, as long as the page holds no platform-shaped text. So the slow part is work that could be done ahead of time. I reuse that layout only when the recording has a prevista and the page ended with it (terminou), because nothing else may be drawn on the adopted page. Otherwise something drawn afterwards would have no place to go.

Adoption can still fail when this writer's fonts give a glyph a different code than the layout assumed. In that case adotar_pagina returns false and I fall back to replaying as before, on the same page. The layout names fonts by tag, so I pass a lambda that maps a tag to the writer's face through fontes_cruas_. A test should check that an adopted page produces the same bytes as a replayed one. It should also cover the fallback, where codes clash or the page holds composed text.